After printing, previewing, or drawing the map into any other device context, the map window's tools map mouse pixels to the wrong map positions, as if the window were the page size. Drawing elsewhere should leave the window's view, and anything that follows its height, as the window shows it.

DrawToDC works out a zoom from the extent and the device rectangle. Whenever that zoom is positive, it calls m_MapModel.Draw with the device rect. Draw probably takes that rectangle as the model's client rect and view height. Nothing puts the window's values back afterwards, so hit-testing, panning and the locator frame all go on using the page geometry. I could give Draw a separate, non-mutating path, but that means reworking the model. It is simpler to save GetClientRect and GetViewHeight before drawing. After drawing, I restore the client rect with SetClientRect and rebuild the view with UpdateViewRect at the current offsets.

Overlays that track the height also need NotifyOverlaysHeight with the kept height. I skip it when that height is -1, which probably means it was never set, or when it equals the device rect's height. I also guard against a non-finite zoom, because a non-finite extent could produce infinity. A test should print or preview and then check that clicking the map or locator lands where the window shows, with the red frame unchanged.